The assembler accepts a section whose data runs past address 0xFFFFFFFF, for example after org $FFFFFFF0 followed by more than 16 bytes. A loader would then wrap that data onto address 0. The assembler should report an error at the line that first passes the top, once per section per pass. Data that ends exactly at the top must stay legal.

Right now restartsects resets each section's loc, relend, shift and orgset at the start of a pass. Nothing compares origin plus loc against the end of the address space. Because loc and origin are both uint32_t, the sum silently wraps. I'm adding a checktop for the current section. It does the sum in 64 bits and flags it only when it is strictly greater than 1<<32, so data ending exactly at 0xFFFFFFFF passes. The offset section is skipped, since it emits no data. A per-section pasttop flag keeps the message to once a pass. restartsects has to clear that flag alongside orgset, or later passes would stay silent. I call printerr before asmerr so the line's own error prints first, then printerr again.

The callers that advance loc still need a look so that checktop runs after every emit, including ds in .bss. Tests should cover three things. A 16-byte block ending at the top succeeds. Overruns in .text and .bss each report the right line. The message appears only once. The object walker also gets a matching damaged-file check.